The player address in the NETWORK section of the settings file is used however it is written. The player engine opens files, devices and generated media as readily as web addresses, so a bad or stray value can make the player open something that is not a service at all. The player address should be used only when it is an http or https address, in any letter case. Any other value should give way to the default, and the ignored value should be logged.

Today ReadServiceAddresses builds both addresses with addressOrDefault, which falls back to the default only when the value is empty. Whatever text is there for the player URL goes straight to CPlayerDlg and then to an engine that treats schemes like file, av or edl, and plain paths, as things to open. The feed address is only a prefix for requests, so I leave it alone. I put the check on the player address in the settings reader, not in CControlDlg. That keeps the rule next to the other parsing rules and lets it be tested without a dialog. The check is a small helper that compares a case-insensitive prefix against "http://" and "https://", using strncasecmp, which needs <strings.h>. Because the match includes "://", values like "httpx://" fail. A size check comes first, so short values never read past their end.

The reader must not log, so ServiceAddresses gets a third field for the rejected value. When the check fails, std::exchange moves the bad value into that field and puts the default player URL in its place. The header comment and the aggregate initialiser need updating. CControlDlg logs through lcPlayer when the field is not empty. A table test should pin this down: accepted http and uppercase HTTPS values, and rejected file, av, edl, bare path and httpx values. For each, it checks both playerUrl and ignoredPlayerUrl.